The Capture tab of the options window lets me choose a monitor, include the pointer, copy to the clipboard and show a countdown. Now that region shots exist, it gives no way to say that the next region shot should reuse the rectangle I chose last time. I want a checkbox for this on the Capture tab. It should be saved and loaded with the other capture choices, and it should be reached by Tab after the countdown box. On a desktop that cannot offer a region to repeat, the box should be greyed with the reason, and the saved choice should still be kept.

CapturePage builds four controls in a column: the monitor combo box with its label, then the pointer, clipboard and countdown checkboxes. They sit at fixed geometries running down to the countdown box at y 83, height 17. Tab order runs from monitor to countdown, and last() returns countdown_. load() checks each box from the saved CaptureChoices, and pointer_ is checked only when it is enabled. choices() gives back saved_.pointer when the pointer box is disabled, so a choice this desktop refuses is not lost for a desktop that honours it. The "use last region" choice needs a box that follows the same pattern.

I add lastRegion_, a checkbox labelled with text::kUseLastRegion and named "LastRegionBox" so tests can find it. A fifth row below countdown would push the column lower. The test checks that the last control's bottom stays within the page height, which is the tab widget's height less the tab bar's. So I move everything up a few pixels rather than resize the dialog: the label to y 4, the combo to 19, then the checkboxes at 44, 61 and 78, with the new box at 95. The 17-pixel pitch between checkboxes stays the same, and only the gaps at the top shrink.

For refusal I could add a new CaptureChoice and let the source refuse it through refusalOf. But the command-line path already decides region support from two facts: desktopChoosesRegion(source), where the desktop's own picker chooses the area so there is nothing of ours to repeat, and an empty monitorPlaces(), where we cannot place a rectangle at all. Using the same condition here keeps the options window in line with what a shot will actually do. It also needs no new refusal plumbing in every source. That means including core/shot.h for desktopChoosesRegion. When the condition holds I call explainRefusal with text::kRegionUnsupported, which sets the tooltip and accessible description as it already does for the pointer. The check is guarded by a null source, since the page can be built without one. In that case the box stays enabled.

load() checks the box only when saved.lastRegion is true and the box is enabled. choices() returns saved_.lastRegion when the box is disabled, so closing the options on a desktop that cannot place monitors writes the old value back unchanged. The tab chain gains countdown to lastRegion, and last() returns lastRegion_ so the dialog's wrap-around from the page's final control to the buttons still works. Elsewhere, the lastregion key has to be read and written in the settings code, and the main window's region handling has to use it. Those changes probably land alongside this one.

Tests should pin down several things. The box's Japanese label. It starts unchecked and enabled on X11, which places its monitors. Focus goes from CountdownBox to it. Its bottom stays within the page. An ini with lastregion=1 checks it. With a fake source that has no monitor places, it is disabled and unchecked, carries kRegionUnsupported as its tooltip, and closing still saves lastRegion as true.